When the server sends a later record of an active order, the order manager lists it as a new row whenever the price differs in any digit. Records of one order can differ slightly in price, for example 123.4567 then 123.4589. The result is a duplicate row next to a stale one. Later records should update the existing row in place.

Right now TOrdManager::SamePrice compares the two currency values exactly, so any price difference counts as a repricing and SyncOrders adds a new record instead of updating the old one. The server's records of the same order agree only in the first six printed characters of the price, not in every digit. So I'll compare the CurrToGeneral text of both prices truncated with left(6), which needs the CurrencyText header. The precision this keeps shrinks as the price grows: "123.45" keeps two decimals and "1234.5" keeps one. Small prices like 1.2345 versus 1.2346 still differ. 99.9999 versus 100.0 also differs, because the printed forms diverge early.

The unit test should check that table of pairs through OnActiveOrders followed by SyncOrders. When the prices match, the listed record should take the new status in place and keep its first price. When they don't, a second record should appear. A loopback test should confirm that the grid still shows one row with the original price.